The UI panel code names its entry points inconsistently. The news item panel is filled through a function with a "fill" suffix, and its OK handler has no "panel" in its name. Other panels in the same family use "init", "_panel" or "starmap_" prefixes for the same job. That makes the code hard to search and hard to learn. I want the panel-building functions named to one scheme, an object name followed by "build", with handlers prefixed by their panel. Behaviour must not change, and the news item panel tests should call the uniformly named builder.

Today the news item panel is populated by news_item_panel_fill(panel, alert). It returns early when the panel has no panel state or the alert is null. Otherwise it clears the panel's children, sets the shade and adds the date, text, optional description, grant cards or skill rows, and finally an OK button. The button's callback is news_item_on_ok, which takes the panel from the button's user_data and calls control_set_hidden on it. Neighbouring code follows other patterns for the same kind of function: game_menu_init, officer_list_panel_init, tech_screen_init, corp_panel_init, site_detail_panel and site_panel_init. The galaxy screen callbacks still use starmap_ prefixes. Nothing is broken. The problem is that finding "the function that builds panel X" depends on remembering a per-panel verb.

I'm settling on "<object>_build" for builders and "<panel>_on_<event>" for handlers. "build" is the verb the galaxy screen already uses in its own build_menu and build_news wrappers. For this file that means news_item_panel_fill becomes news_item_panel_build. In the header, news_item_on_ok becomes news_item_panel_on_ok, so the handler sits in the same namespace as the builder it belongs to. I considered keeping "fill" because the function does replace the children of an existing panel instead of creating one. But "build" is the name the rest of the rename uses, and a one-off verb is exactly what I'm trying to remove.

This is a pure rename. The body of the builder stays as it is, including the two panel_layout passes and the OK button's placement at w - ok->w with KEY_ESCAPE. The button is now created with news_item_panel_on_ok, but that handler's body is unchanged. news_item_panel_shows keeps its name because it is a query, not a builder. The NEWS_ITEM_ID_* constants and NEWS_ITEM_DWELL_MS keep theirs as well.

The other renames in the same sweep have to land together, or the build breaks. These are game_menu_build, officers_list_build, tech_list_build, corporation_summary_build, facility_panel_build, site_panel_build and galaxy_news_build, plus the galaxy_ callbacks. Each declaration, definition and caller must move at once. The galaxy screen also loses its unused SLOT_NEWS_ROW constant. I should grep for the old identifiers afterwards to make sure no caller still uses them, including any bound through function pointers such as on_select or the GameMenuState hooks.

In this test file, every call to news_item_panel_fill switches to news_item_panel_build. That covers the plain item, research description, grant card, officer skill row and alert comparison tests, plus the card_of helper and the all-techs loop in the NewsGrantCards fixture. The assertions stay the same: the date text "Jan 01 2670", an absent description for tech 999, two skill rows for an officer with two skills, and one card per effect. They were written against behaviour, so they remain valid after the rename.

The tests only need to keep proving that nothing moved. In particular, the research test rebuilds the same centre panel with a bad tech number and expects the description to be gone and OK still present. That checks that rebuilding clears old children under the new name. The first test presses Escape and expects the panel hidden. That exercises the renamed OK handler through its KEY_ESCAPE binding, so I don't need to reference news_item_panel_on_ok directly.